When the era master M_年号 lacks the era for some rows' year of death (for example after 平成 was deleted), a death-register transcription still runs. It writes those entries, with their 年回 and お参り, without an era. The run should refuse before writing anything and name the affected years.

FindRowsToCorrect already goes over every import row before a transcription writes. It fills the context's records and collects the rows whose cells would stop the run, and it throws DbError only when the era table cannot be read at all. A table that reads fine but lacks an era slips through, and the run writes those years without one. Since the pre-scan already builds each row's record, it is the natural place to look up the era for the year of death. I don't want a separate pass over the table. I give the function an optional out-parameter for the missing years, defaulting to nullptr so other callers keep their behaviour.

I check only for kOutDeathRegister, only for rows that did not stop, and only for years from 1868 (明治) on. I reuse ctx.eraCache for the lookup. The result needs sorting and no duplicates. The caller then fails with a message that groups the years into runs. A test should delete 平成 and expect 2003 to be named.